Staff invitation emails go out in English only, with the generic subject "You have been invited" and no greeting by name. Our salons operate in Côte d'Ivoire and Costa Rica, so invited staff receive a message that is not in their language. The mail should follow the salon's language: French for Ivorian salons and Spanish otherwise. It should greet the employee by first name, name the salon in the subject, and say how long the link stays valid, so the invitation is clearer and more trustworthy.

Today sendInvitation builds the accept link with the token and type=invite. It then writes an English subject and body to m_outbox. If salon_name is empty, the body falls back to "a salon". The employee's first name and market are never read, so every recipient gets the same English text whatever the salon's country.

I'll choose the language from the employee's "market" field. A value of "ci" gives French, and anything else gives Spanish, since Costa Rica is the only other market. A full translation framework seems excessive for two fixed strings, so I'll keep both variants inline. The salon name now appears in the subject, which is a single header line. I'll therefore pass it through simplified() to collapse any newlines or runs of whitespace, so a stray line break in the stored name cannot break the header. The empty-name fallback needs to be localized too, and since it can start the body sentence it should be capitalized: "Votre salon" or "Tu salón". The body greets with first_name and names the salon. It keeps the fully encoded link and the CRLF line breaks, and states that the link is valid for 24 hours. That duration should still be checked against the actual token expiry. The subject and the body are both non-ASCII now, so I need to look at how the outbox encodes headers.

The invitation test should confirm that the mail still goes to the right address. For a "ci" salon, it should find the French greeting with the employee's first name, for example "Bonjour Mariam", and the salon's name. The test fixture probably needs to set the market and salon name for this.